On the angler choice screen, typing a name gives the player no feedback. Characters the save cannot hold, such as accented letters or Japanese and Korean text, just vanish without explanation. There is no caret, so it is unclear where typing lands or whether the field is taking input. Confirming with an empty name, or one made only of spaces, goes straight on to the world map and stores a nameless angler.

Wanted:
- A brief notice under the dialog, in the player's language, whenever a character is dropped.
- A notice that refuses an empty name and keeps the player on the screen.
- A blinking caret after the name while typing.

Today OnEnter hands the keyboard kAllowedCharacters and kMaxTypedLength, so the filtering and the length cut happen inside the keyboard. The screen only ever sees the result. Update copies the keyboard's bytes into m_name one at a time, casting each through unsigned char. If anything outside ASCII slipped through, a UTF-8 sequence would probably turn into several Latin-1-looking characters. The confirm handler calls Store and moves to the world map no matter what m_name holds.

The root of the silent drop is that the screen never learns a character was refused. I could ask the keyboard to report rejections, but that means changing a shared component for one screen. Instead, I turn the keyboard's own filter and limit off, by passing an empty allowed set and a max length of -1, and filter in OnTextChanged. The static NameCharacters walks the typed bytes and keeps only non-zero ASCII bytes found in kAllowedCharacters. It treats a lead byte of 0xC0 or more together with its continuation bytes as one character, so a multi-byte character is dropped whole and never leaves stray bytes. It caps the kept length at kMaxTypedLength only over kept characters, so an accent early in the name does not eat into the room. It reports through an optional flag whether anything was dropped. If the kept text differs from the typed text, OnTextChanged writes it back into the keyboard.

Update still runs NameCharacters on every frame the keyboard is enabled. Until the keyboard reports an edit, the field may hold text the name cannot, for example the raw script input before the callback fires. For the same reason the per-character append no longer needs the unsigned char cast, since only ASCII survives.

The notices live in an m_notice holding a string id, or -1 for none.
- The refused notice sets a countdown of kRefusedNoticeMs, which Update decrements without wrapping below zero; the notice clears at zero.
- The empty notice is set when confirm finds IsBlank true, meaning every character is a space or there are none. Update returns early in that case, so nothing is stored. That notice clears as soon as m_name is no longer blank.
- Select clears any notice, since switching anglers resets the name.

DrawNotice places the text in a box the dialog's width, between y 214 and 290. It picks font 3 or 1 through MenuDrawing::PageFont and puts a padded, semi-opaque strip in the dialog colour behind the text so it reads over the water. The strip follows the page height clamped to the box's, so it never grows more than its padding past the box.

The caret blinks from m_caretTime divided by kCaretBlinkMs and shows only while the keyboard is enabled. Typing and tapping the name button reset the timer so the caret is lit right away. DrawCaret puts a two-pixel white bar one glyph high just past half the scaled name width from the centre. It is drawn only when the name itself is drawn.

The header needs the new members, the notice ids kRefusedNotice and kEmptyNotice, the timing constants, and the declarations. The two notice strings probably have to be added to each language table, which I still need to check.

The test should type several inputs and pin the shown name, the notice, and whether confirm reaches the world map with the stored name equal to what was shown:
- plain ASCII;
- accented Latin, where the accents are dropped and the notice appears;
- Japanese and Korean, which end up empty and refused;
- an empty string;
- only spaces.

For the cases confirm does not take it should check that typing a letter afterwards clears the empty notice. A second test should cover the caret blinking and vanishing once the keyboard closes, and the notices being drawn in each language.